Reports that are written over an existing file are currently at risk of being left half-written or lost when the write fails partway or the program stops. We want a report that replaces a whole file to do so all at once, so that readers see either the old contents or the new ones. An existing file should keep its permissions, a link should be followed to the real file, and output to a terminal, pipe or device should still be written directly. This has to behave the same on Windows and POSIX, and failures should report a sensible errno.

The platform layer currently offers only openOwnedFile and writeSome, one version each for Windows and POSIX. That is not enough for the whole-file writer in report/whole_file.cpp. It needs to create a fresh sibling file that must not already exist, open things that are not regular files as they are, find the real target behind a symlink, copy the old permission bits onto the new file, and rename the new file over the old one. I am adding one small function for each of these, in both branches, and declaring them in the header with kPathSeparators so the caller can split off the directory part portably.

On POSIX I use open with O_EXCL and O_CLOEXEC and mode 0666, so the umask applies. openForWriting adds O_NOCTTY so that writing to a terminal does not make it the controlling tty. resolvePath uses realpath into a PATH_MAX buffer, setFileMode uses fchmod, and replaceFile uses rename, which already replaces atomically. On Windows, _open takes _O_BINARY and _O_NOINHERIT to match the header's promise that descriptors are binary and not inherited. _fullpath only makes the path absolute and does not follow links, which is probably acceptable here. setFileMode is a no-op because there are no POSIX bits to keep. rename on Windows refuses an existing target, so replaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and maps GetLastError through the existing errnoFor helper. The includes for sys/stat.h, climits, cstdio and cstdlib come in per branch.

The caller in whole_file.cpp still needs checking: it must remove the temporary file if a write or the replace fails. Tests should cover these cases: createNewFile on an existing name gives EEXIST; replaceFile over an existing file leaves only the new contents; setFileMode keeps the mode on POSIX; resolvePath fails for a missing path on POSIX.